When a move cannot be done as a rename, it copies the file and then deletes the source by name. If an editor saves over that source while it is being copied (writing a new file and renaming it into place), the delete removes the new version, which was never copied, and that work is lost. Also, a job's root directories are looked up afresh on every operation. A root renamed away and replaced (by a link, say) after planning sends the rest of the run somewhere the user never chose. A run should act only on the files and root directories its plan found, and report anything that has changed.

Today the move fallback in RunDriver::ExecuteEntry calls copyEntryFile and then removeFile on the source's found path, with nothing tying the name to the file that was copied. FileStatus describes only kind, permissions, size and last-write time, which is not enough to tell one file from another that took its name. TreePath follows links in its root part as usual on every resolution, so the root's identity is only as good as the most recent lookup.

For the delete, I want a variant of removeFile that first confirms the name still refers to the copied file. No call unlinks a name only if it is a given inode, so the best I can do is look at it through the already-opened parent directory right before unlinking. A shared removeLeaf in PosixFileSystem can serve both entry points. Comparing size and mtime alone would miss a same-sized save with a preserved timestamp, so FileStatus gains device, inode and change time, and sameUnchangedFile compares all five. These stay 0 when a look asked only for the basic facts, so the copy has to report the full facts of the source it read. CopyFileWithProgress grows out-parameters for that. If it cannot say what it copied, I return kErrorSourceReplaced and keep the source rather than guess.

For the roots, re-checking identity on each operation would leave a gap every time. Instead, the plan records each root, and each directory a line names itself, as a RootPin with device and inode. pinRoots hands that list to the file system for the duration of a run. The POSIX side opens each one once, checks it against the record, and holds the descriptor so later lookups resolve beneath that directory. A root that did not exist when planned is marked not known. If the run's own makeDirectory creates it, that directory becomes the pin. One someone else made meanwhile is refused with kErrorRootReplaced. A small RAII guard in RunDriver sets and clears the pin, since nothing should stay open between runs. The copy implementation also needs the pinned roots, because it writes beneath them too. The plan must probably now collect roots() for the list.

Tests should cover these cases. A cross-device move whose source is replaced by rename between copy and delete keeps the new file and reports the error. An unchanged source is still removed. A root swapped for a link after planning is refused. A root created by the run itself works. One created by an outsider is refused. After the run, no root descriptors remain open.